A formula parameter and a variable are the same five fields: name, symbol, unit, value and description. Yet they are separate types, and they shuttle through list-row string fields with conversion helpers in both directions. Every caller has to convert by hand. I want one shared named-value type used throughout, so parameters and variables travel without these conversions.

In this file, parameterOf searches a formula's parameters with std::find_if, matches on symbol, and returns a reference to the FormulaParameter it finds. plot then uses that parameter's name, symbol and unit to build the x-axis title. Once FormulaParameter becomes the shared NamedValue, the return type and the lambda's parameter type here have to follow. The lookup itself stays the same. It still dereferences the result without checking it, which is fine only because the symbols it looks up come from points.sweptSymbols, and those are probably always taken from the formula's own parameters. That assumption deserves a look.

I am not keeping a FormulaParameter alias. Every other user is changing in the same step, including the parameter dialogs, ParameterChecks, FormulaInputs and the variable dialog's add and modify functions, so an alias would only hide the merge. A test should confirm that the plot's x-axis title still reads as name, symbol and bracketed unit for a swept parameter, and that it drops the brackets when the unit is empty.